The batch trend chart's note always counts parts as "pass, fail, undecided", even when verdicts come from an uncertainty model with U as guard band. In that case the note should say so and use the words conformance proven and non-conformance proven, as the report's batch summary does.

drawbatchtrend builds labels.note from the filter name and the BatchSummary counts s.pass, s.fail and s.undecided, always worded as pass/fail/undecided. Now that results options carry an uncertainty model, verdicts can be decided under guarded acceptance. The counts then mean something else: a "pass" is conformance proven with y + U inside the tolerance, not merely y inside. The HTML summary already switches its column headers on s.rule == uncertainty::Rule::guarded. The chart should follow the same rule so the two outputs of one batch read alike.

I branch on s.rule. The guarded note names the rule briefly, "U as guard band (ISO 14253-1)", and then gives the three counts in guarded words. The full rulename text is too long for a chart note, so I don't use it. The "Filter: ..." prefix stays as it is. The simple branch keeps today's wording exactly, so existing charts don't change. A test should render a guarded batch and check that the note has the new words and the right counts. It should also check that a batch without a model keeps the old note unchanged.